Three UI strings are hardcoded in Russian inside the widget code. They are the page preview list toggle tooltip, the layer lock button tooltip, and the "Страница N" page caption. These strings skip the message catalog, so they cannot be translated. They should come from the catalog like the rest of the interface.

Right now TWPagePreviewList::DoShowHidePreviewPanel builds its toggle tooltip from Russian QStringLiterals. TWControlLayerPanel::FollowCommand does the same for the lock/unlock tooltip, picking one text when the button is checked and the other when it is not. TZelPageCommands::Caption formats "Страница %1" directly. Other strings in the table already carry VERSION935 keys, so I am adding five entries under that same section: CAPTION_PAGE, LANG_PAGE_LIST_HIDE/SHOW and LANG_LAYER_LOCK/UNLOCK. Their Russian values match the current literals exactly, so the Russian UI should look the same. The call sites switch to TMessageCatalog::Text.

For the caption I keep only the word "Страница" in the catalog. The code appends a space and the 1-based number. A "%1" placeholder would be more flexible for word order, but it would need the catalog to hold format strings, and I am not sure it does. A test should check that each new key resolves to its old literal, and that Caption(0) still yields "Страница 1".